On a short page the capacity card goes compact, and today that means it drops every figure after the first. Free now, reclaimable and total capacity simply disappear from the disk page in a short window. That is exactly when someone working on a small screen needs them. The compact card should keep every figure it would show at full size, and each one should be whole inside the card and on screen. It should still take less room: a smaller figure font, figures closer together, and less space above and below.

Right now `CapacityCard::setCompact` swaps the row's contents margins between `figureMargins` and `compactMargins` and then calls `showFigures`. That function hides everything in `secondary_`, the vector holding the dividers and the free-now, reclaimable and total figures. It also ANDs `!compact_` into the visibility of the reclaimable divider and figure. So compact mode saves horizontal room by throwing information away. Each `CapacityFigure` has a fixed minimum width of 94 and shows its value in the `tileFigure` font. With four of those plus a gauge and 18-pixel spacing, the row is wide, and dropping figures was the shortcut that made it fit.

I'd rather make each figure take less room than hide any of them. I'll give `CapacityFigure` its own compact switch. It sets the value in the `headline` font and drops the minimum width to 0, so a figure is only as wide as its content. Otherwise it restores `tileFigure` and the 94 minimum. I'll pull 94 and 18 out into named constants so the full and compact values sit side by side, and add a tighter compact spacing of 10. The card's `setCompact` will then adjust the margins and the spacing and pass the flag to all four figures. There is another way: keep hiding and just reorder which figure goes first. That still loses the data the user asked to keep.

With nothing hidden by mode any more, `secondary_` has no purpose. The constructor can add the dividers and figures to the row straight from an initializer list, and the member goes away along with its vector include in the header. `showFigures` shrinks to the one rule that remains: the reclaimable divider and figure follow `hasReclaimable_`. The constructor still calls it once. `setCompact` no longer needs to, because compact mode no longer changes visibility. `rowHeight` may depend on the font, so it still needs a check that the compact height matches the smaller headline font. The early return when compact is unchanged stays as it is.

Edge cases: reclaimable stays hidden when there is nothing to reclaim, in both modes. Going back to full size has to restore both the 94 minimum and the large font, or the full layout will creep. The header comment describing compact mode needs rewriting, and so does the DiskView test's description of the fold order.

Tests should pin down that after folding, USABLE, FREE NOW and CAPACITY are all visible. Each should lie whole inside the capacity card, and the card should lie inside the page. On the small-screen runs, each visible figure's rect should be fully in its visible region and within the screen's room, so a figure clipped at a narrow width fails rather than passing because it is technically visible.